The FLV test fixtures are more repetitive than they need to be. Video and sound-only streams are built by two near-identical loops. Every caller passes the same end time. Several tests spell out audio tag bytes by hand, and the splice test carries a small lambda and a ternary just to choose between the two streams. Two assertions are also awkward: one compares a value with itself when an option is rejected, and one fetches a data column only to compare against it. I want these tests shorter and easier to read, with exactly the same fixture bytes and checks as now.

Right now `keyframeBody` returns a keyframe payload and `keyframe` wraps it in a video tag. `mediaTags(fromMs, toMs, shift)` steps through time in 100 ms increments. At whole seconds it writes a keyframe, at every other 200 ms it writes an inter frame, and at every step it writes an audio tag whose body is "\xaf\x01" followed by the millisecond number. `soundTags` is the same loop reduced to audio tags with the body "\xaf\x01tone". `wholeVideo` branches between the two and adds a video config tag only in the video case. Every caller passes 5000 as `toMs`, so that parameter carries no information.

The duplication spreads into the tests. `resumePoint` builds `tag(8, 3300, "\xaf\x01" "3300")` inline, and the tone check builds `tag(8, 4900, "\xaf\x01tone")`. The splice test defines a `tagsFrom` lambda to pick between the two generators, then builds `cutTag` with a ternary over the body. Each of these is a second copy of knowledge that already lives in the generators. If the audio body format ever changes, it has to be changed in five places.

My plan is to make the audio tag a single helper, `audio(ms, tone, shift)`, where `tone` selects the steady body. `keyframe` will take a shift and build the whole tag itself, so `keyframeBody` goes away. `mediaTags` will take `(fromMs, soundOnly, shift)` and always run to 5000. In sound-only mode it skips both video branches and writes `audio(ms, true, shift)`, which reproduces `soundTags` byte for byte. That lets `soundTags` and the lambda go, and `wholeVideo` reduces to choosing whether the config tag is present. I considered keeping `toMs` for generality, but nothing uses it, so a fixed end is simpler. The keyframe filler character stays derived from the unshifted `ms`, and the audio number also stays unshifted. That matters because the splice test expects the spliced continuation to equal the original video exactly, so only the timestamps may carry the shift.

The edge cases are the exact cut offsets. The resume-point test cuts 5 bytes into the 3300 ms audio tag, and the splice test cuts 7 bytes into the audio tag at the interrupt time. Both rely on `indexOf` finding the same tag bytes as before, and `audio(ms, false)` and `audio(ms, true)` produce exactly what the inline constructions did. The tone comparison `sound.size() - audio(4900, true).size()` likewise keeps its value.

Two small assertion fixes belong with this. In the option parsing test, `QCOMPARE(options.autoResume, accepted ? 5 : options.autoResume)` compares the field with itself when the arguments are rejected. `QVERIFY(!accepted || options.autoResume == 5)` states the intent directly, though a failure will no longer print the actual value. In `fileNames`, `QTEST` with the "fileName" column replaces the manual fetch and compare. The metadata duration test only needs its call updated to `mediaTags(0, false)`.

These are test-only changes, so the check is that everything still passes unchanged. That means `tagTimes(midAudio).last()` is still 3200, the tone point is kept with timestamp 4800, the splice yields `Appended` and then `NotContinued` as before with the final comparisons against `video` intact, and the duration moves from 5.0 to 4.9. If any generated byte drifted, those equality checks would catch it.